Several lines in the RTF reader and its tests run far past the column limit the rest of the code keeps to. These include the keyword table, the text-gathering loop, the paragraph keyword chain (where two `else if` branches share one line), the cell-border side choice, the alpha colour update, and a few long test literals and case entries. The code should be rewrapped to match the project's usual formatting, with no change in behaviour, so that it reads cleanly and later diffs stay small.

This is a formatting pass with no change in behaviour. In the test file, two entries in the `TableTexts` case table and the long input string in `KnotsChaptersAndBorders` go past the limit. One table entry also carries a trailing comment, "beyond the last cell", which breaks badly once the line is wrapped. I'll move that note onto its own comment line above the entry, reworded as "Text beyond the last cell leaves the table." The second entry wraps after `kRtfModeNormal`. For the Import string, I'll split it into two adjacent literals. The compiler concatenates them, so the RTF bytes stay identical. I'll split right after "\\glmtcheck1 " and keep the trailing space inside the first piece, so the text "b" still follows the keyword's delimiter.

The reader gets the same kind of treatment. The Kw list wraps before `glmtdiv`. The character test in `GatherText` puts its `break` on the next line. In `ParaKeyword`, the `glmtchecked` and `ql` branches currently share a line, and I'll split them so the chain reads one condition per line. The nested ternary for `cellSide_` gets aligned across lines, and the `colors_` assignment breaks after the `=`. The risk is in the edits themselves. I mustn't drop a space inside a string literal or reorder the ternary arms, which map `clbrdrt` to top, `clbrdrl` to left, `clbrdrb` to bottom and everything else to right. The existing tests are the check here: table texts, checkbox and divider knots, and borders should all pass unchanged. No new test is needed, because nothing observable changes.